When lines of a file are rewritten with edits, the code decides whether a kept line still carries its CR LF by peeking at the byte just past the line's text. That only works while the line reader happens to lay lines out that way in its buffer. Kept lines should keep their CR LF based on the line end the reader actually reports, and read failures should still come back as a read error for the path.

Right now `RewriteLinesEdited` reads through the file with the local `readLines` wrapper, whose callback gets only the line text. To tell whether an unchanged line can be copied with its CR LF, it reads `text.data()[text.size()]`. If that byte is '\r', it assumes a full `kCrLf` follows and widens the view by that length. The comment gives the reason this holds: the line end follows the text in the buffer, and a final line without one ends at the terminating zero of its own buffer. This is a hidden contract with the reader's buffering. It also reads past the view, and it trusts a lone '\r' to be followed by '\n'. I'd rather call the lower-level reader that passes each line's end explicitly. Then "kept as read" becomes `asRead && lineEnd == kCrLf`, and I widen by `lineEnd.size()`. The run-merging and the `writeRun` flush stay as they are.

That reader returns a bare int error, not an `IoError`, so I wrap a non-zero result with `failed(path, kRead, readError)`. I still need to check that this produces the same error the old wrapper gave. The `writeError` and `edited` handling after the read stays the same. Tests should cover several things: a CR LF file with unedited lines comes out byte-for-byte the same, and merged runs stay contiguous. A last line with no line end, LF-only lines and a stray CR must not be treated as CR LF. A read failure must report the path as a read error.